The connection record carries display-only state: a visibility flag and its own column-text formatting. That mixes view concerns into plain captured data, so tests and callers have to set display fields by hand. Visibility and column text should belong to the tracking/view side, with the record left as plain data.

Right now the test fixture's Record helper builds a record from a TCP row, classifies it against the services database, and then forces record.visible = 1 before returning it. The kept-rows test then reads visibility through ops[0].record.visible. Whether a row passes the view filter depends on the snapshot it was kept in, not on the connection itself. Keeping that bit on the record means every producer has to set it. It also means a record copied into an op can carry a stale value. The cleaner option is to have each row op report its own visible value, computed when the op is made. Once that is done the helper no longer touches visibility, and the test reads ops[0].visible.

The same reasoning applies to column text. It becomes a free function in the tracking columns code, taking the record as an argument. Tests that call record.ColumnText need to switch to ColumnText(record, column). The classification test's remote-port "n/a" check is display formatting rather than classification, so it moves out of that test. The compare and record tests already cover the "n/a" case. The kept-rows test should pin down that a single Update op comes out with visible 0 and still carries record id 1. Any other code that reads the record's visibility probably still needs a look.